Arc text can only be laid out reading along the top of the circle. Around the bottom of a plate or dial the letters come out upside down. We want a command-line option for arc text that reads upright below the centre, left to right, with the angle counted from the bottom. Further lines should go below the first.

This CLI file maps keys to TTextStyle fields in setKey, and JobKeys lists each key with its help text and group. Mirror is the closest example: a boolean Place option read through readFlag. The style now carries an ArcReading field of type TArcReading, Top or Bottom. The arc layout and the dialog already use it, so the command line is the only front end missing it. I'll add an "arc-bottom" key that follows the mirror pattern. readFlag's true maps to Bottom and false to Top, so a bare "--arc-bottom" and "--arc-bottom=no" both work.

I'm using a flag rather than a key that takes the text values top and bottom. This matches the dialog's checkbox and the existing mirror flag. The help text has to say that --angle then counts counter-clockwise from the bottom, because that changes how the angle reads. The entry goes in the Place group beside mirror. A test should check that "--arc-bottom=no" along with the other default style options produces exactly the same bytes as running with no options.